The best-times table keeps each time with the display unit " sekund" already attached, even though the settings file stores only the bare number. Every write back has to cut the unit off again, and the table mixes file data with presentation. The table should hold times exactly as the file writes them ("57", "abc", or empty), and the unit should be added only where times are displayed.

Today `fromFile` appends `kSuffix` to each time read from the file, and `setRecord` and `reset` append it as well. `fileTime` then strips the last `kSuffix.size()` characters to recover the file text, clamping at zero. That round trip only works because every stored entry is known to end in the suffix. It also leaves the Czech display word inside settings code. I plan to store the raw text in `times_` and drop `kSuffix` entirely. `fileTime` becomes a plain inline accessor in the header, and `timeText` goes away because the table no longer holds a display form. The unit has to come from the dialog side instead. Callers that read `timeText` probably need to switch to a dialog helper that formats `fileTime`. The test harness's table digest is one such caller, and it must produce the same text as before.

`best` parses the leading number. With the suffix gone, texts such as "57" and "abc" should behave as they did before, but that needs a check. For tests, `fromFile` should keep "57", "abc" and the empty string unchanged. `reset` should give "999" in every row, and `setRecord` should store plain decimal seconds while leaving the custom board untouched.